When the session list is empty, such as in a new window or after the last session is deleted, the list area is blank. Nothing tells a new user how to begin. The Duplicate and Delete buttons also stay clickable even though there is no selected session for them to act on. The empty list should show a short hint that points to "Create New Session" (Ctrl+N) and to importing through File > Import Session Files. The hint should go away once a session exists and come back when the list empties again. Duplicate and Delete should be disabled whenever no session is selected.

At present the list widget builds a scroll area with a content widget and a card layout that only AddSession sets to top alignment, and the layout only holds session cards. With sessionCount at zero the panel is an empty dark frame. AddSession appends a card and RemoveSelectedSession deletes one, and neither has any notion of an "empty" presentation. In the main window, duplicateButton and deleteButton are never enabled or disabled based on the list, so they look usable with nothing selected.

For the hint, I'll put a word-wrapped, centred QLabel inside the same content widget and card layout, and toggle its visibility rather than swapping pages in a stacked widget. That keeps the scroll area and layout structure unchanged and needs only one pointer member, emptyHint. The forward declaration of QLabel goes in the header. AddSession hides the label. RemoveSelectedSession sets its visibility from sessions.isEmpty(), so removing one of two cards keeps it hidden. I'm setting Qt::AlignTop on the layout in the constructor as well, because the hint is placed before any card is added. The label gets the object name emptyListHint so tests and stylesheets can find it. Its text has to mention "Create New Session" literally, since that is the button label users see.

For the buttons, the main window gets an UpdateSessionButtons helper that enables Duplicate and Delete exactly when GetSelectedSession() is non-null. Tying it to the selection rather than the count matches what the buttons operate on. I call it in the constructor right after BuildLayout and AddShortcuts, and after add, remove and duplicate. Whether selection can change through a click on a card without going through these entry points still needs a look. If it can, the buttons could go stale. Create stays enabled in every case.

The existing test that clicks each bottom-bar button now needs a session added first, or the disabled Duplicate and Delete would emit nothing. Delete also asks for confirmation, so that test must preset a Yes answer and reset it afterwards. A new data-driven test should cover four cases: a fresh view, one card, the only card removed, and one of two removed. For each it should check that Duplicate and Delete are enabled exactly when the list is non-empty, that Create is always enabled, and that the hint exists, is visible to the view only when the list is empty, and mentions "Create New Session".